When part of an employee's pay is exempt from income tax (the under-26 relief or the other exemption), the tax advance on the taxable rest comes out wrong. The employee's social contributions are split between the exempt and taxable parts by share of income. Two cases show the problem. A taxable sickness benefit that bears no contributions still takes a slice of them. The employer's PPK, which is exempt income and no contribution base, distorts the split. The split should follow each part's share of the social-insurance base instead. Separately, a negative abandoned-tax amount typed on a slip currently raises the amount due to the tax office above the advance. That must not happen.

Right now `PodstawaZwolnionej` takes only the exempt amount. It sets the taxable income to `PodsTeoret` minus the exempt part, floored at zero. It then deducts `UbOsobyERC` scaled by taxable over total income, rounded to two places. That happens only when the record is not a potential lump-sum one and both amounts are positive. The ratio is by income, and that is the flaw. Contributions fall on the social-insurance base, not on income. Income can hold items that bear no contributions, such as a benefit paid for the insurer or the employer's PPK. Any such item gets a share of contributions it never carried. With a 1000 benefit on top of an exempt 4000 salary, the whole 548.40 of contributions sits on the salary. The benefit's taxable base should therefore be the full 1000, not 1000 less 109.68.

The fix is to compute how much of the social base is taxable and not exempt. I will walk the component list (`TskladnikiListy`) and sum, signed via `ZeZnakiem`, every non-empty component that enters income and the social base but is not flagged for the exemption (`SKdoUlgiXX`). I skip the `MetBruNet` components, which probably go through a separate gross/net path. The base pay never enters that sum. When an exemption applies, base pay is always exempt, so leaving it out is correct. I then pass this sum into `PodstawaZwolnionej`. The contribution share becomes that sum over `PodSpolecz`, capped at one with `std::min`, which needs `<algorithm>`. I considered keeping the income ratio and subtracting the employer's PPK from the total. That only patches one case and still charges a benefit that bears no contributions. Working from the components' own base flags handles both.

Edge cases need care. If the social base is zero, or the taxable part of it is zero or negative, nothing is deducted. That covers a benefit with no contributions and a fully exempt payment. The cap keeps the deduction at or below `UbOsobyERC` if components sum above `PodSpolecz`. The potential lump-sum guard and the zero floor on taxable income stay as they are.

Both call sites in `WYLICZ_WSPOLNIE` need the new argument, computed from `pak.aSklaLis`. The first is the `ToUlgaXX` chain without the extra relief. The second chooses between `PrzychUlgaXX` and `PrzychUInna`. The private declaration in the header also changes signature.

The abandoned-tax issue is separate but sits in the same spot. When `ZaniechAll` is false, `ZalZaniech` goes straight into `DoUrzedu = ZalPodatku - ZalZaniech`. A negative value therefore inflates what goes to the tax office. I will clamp it with `ZaokraglijDo2Nieujemne`, which also rounds it to two places. A negative value becomes 0, and a positive value is kept and subtracted as before.

Tests should pin the numbers. First case: a 4000 exempt salary plus a 1000 benefit outside the social base gives income 1000, 120 to the office and net 3930.96. Second case: a 4000 exempt salary plus a 2000 taxable bonus with PPK on gives income 1725.80, meaning 274.20 of contributions, 177 to the office and net 4414.43. For abandonment, a 5000 salary with `ZalZaniech` of -50 should leave the advance at 187.80, reset the abandoned part to 0, and send 188 to the office. A positive 87.80 should still bring the office amount down to 100.